The wall ranges in the welded pipe tables are stored as fixed-width text. For example, "1,02,5" means walls from 1,0 to 2,5, with the thinnest wall in characters 1–3 and the thickest in 4–6. Nobody can check these rows against the standards by eye. If a row is mistyped, the lookup quietly returns no walls, and nothing reports an error. I want each row of the cold-deformed and spiral-seam tables to state its thinnest and thickest wall as plain numbers. Every diameter should keep offering exactly the walls it offers today.

Today each `WeldedRange` pairs a diameter band with a `rangePair` C string. The cold-deformed table packs two comma-decimal numbers into six characters, as in "0,51,2". The spiral-seam table right-aligns whole walls, as in "  4  8" or " 15 25". `rangeWalls` finds the first row whose band holds the diameter. It converts the string with `QString::fromUtf8`, runs it through `readRangePair`, and passes the result to `wallsWithin`. If the pair fails to parse, it returns an empty list, so a mistyped row looks exactly like a diameter with no walls.

The fault lies in the representation, not in the parsing. The column convention is invisible in the source: "1,03,0" only makes sense once you know to split it after the third character. The header comment has to explain that rule, and any drift in spacing or width breaks a row without anything reporting it. Other tables in the project follow the same text-row pattern and are moving to typed data. These include the pipe blanks of ГОСТ 23270-89, the 9941 stainless ranges, the retaining rings and the tubular rivets. The welded table should match them.

I could keep the strings and add a check that every row parses. That would catch malformed text but would keep the unreadable notation. Instead I'll make the field the same numeric `WallRange` the blank table uses. It is probably defined in `welded_range_pair.h`, which the blank header includes. With that type, a malformed row cannot exist, and `rangeWalls` shrinks to returning `wallsWithin(series, row.range)`. The file comment then only needs to say that a range gives the thinnest and the thickest wall. `readRangePair` may be left without callers once the blank and welded tables stop using it. I still need to check whether anything else uses it before deciding whether to remove it. Callers of `blankRangePair` also need to move to `blankWallRange`.

The real risk is transcription. The cold-deformed rows need the most care, since the two numbers run together. For example, "0,62,5" becomes {0.6, 2.5} and "1,45,0" becomes {1.4, 5}. In the spiral table, "3,5  4" becomes {3.5, 4} and " 15 25" becomes {15, 25}. `wallsWithin` now receives doubles written as literals rather than values parsed from text. Its comparison against the series texts should therefore behave the same at the boundaries, for example at 0.5 and 3.5. I should confirm it compares inclusively on parsed numbers and does not depend on the original string form.

A test should pin the wall list offered for representative diameters before and after the conversion, and should include each band edge. Good cases are 7 and 8, 10, 57, the gap between 57 and 59, 110, and just beyond 110 in the cold-deformed table. For the spiral table: 159, 273, 1420, 1620, 1820 and 2520, plus a diameter that no band holds, which must still yield an empty list. A per-row check that every range's thinnest wall is no greater than its thickest, and that both appear in the matching series, would catch typos that the type system cannot.